The pass-timing benchmark manages its GPU timer queries by hand. It generates an array of query names up front and deletes them at the very end of the scene block. Elsewhere the codebase is moving to owned GL object handles, and the renderer now exposes its bright texture through an accessor instead of a public field. Because of that, this tool no longer matches the renderer's interface. I want the benchmark to build against the current renderer, and its queries released automatically when the scene goes away. The timing output and the saved frame should not change.

Right now the tool's main function declares a raw GLuint array of kPassCount entries, fills it with glGenQueries, and frees it with glDeleteQueries just before the scene block closes. renderTimedFrame takes that array by reference as const GLuint and passes the names straight to glBeginQuery. It also reads renderer.brightTexture as a plain member. The renderer has switched to an accessor, so that read probably no longer compiles. The manual delete pairing also works only as long as nothing returns or throws between generation and deletion.

The code around this already points to the fix: the GpuProfiler, the overlay test, the text test and the mesh test all use GlQuery from base/GlObject.h in place of a glGen/glDelete pair. I'll do the same here. I'll include that header and declare a plain array of tolvane::GlQuery. I'll change renderTimedFrame to take const tolvane::GlQuery (&)[kPassCount] and pass .name() to each glBeginQuery and to the glGetQueryObjectui64v readback. I'll call renderer.brightTexture() where the blur input is taken. I could keep the raw array and only fix the accessor call, but then this tool would be the one place left that manages query lifetimes by hand. The owned type also means the explicit delete goes away entirely.

Lifetime ordering matters. The query array lives inside the same block as TestScene, and its destructor runs when that block ends. That is before glfwDestroyWindow and glfwTerminate, so the context is still current when the queries are deleted, just as the old explicit delete was. Default construction presumably generates the query name. The profiler's constructor relies on exactly that now that its glGenQueries loop is gone, so GlQuery is safe to use in a fixed array without any extra setup. Passing the array by const reference avoids copies, which a move-only handle would reject anyway.

There isn't much to test beyond the tool building and running unchanged. Per-pass timings should still be non-zero and printed as before, and the save path should still write a frame. If the project has a GL leak check or a debug-output context, running the benchmark under it would confirm that no query names outlive the scene.